The preview size picker in the design frame remembers a single last-chosen size for all projects. If I pick 7 inch while working on a large-screen project, a small-screen project then opens with the 7 inch preview too. The remembered size should follow the project's screen size, so each kind of project reopens with the size I last used for it.

Today CreatePreview builds the TPreviewFrame, wires up the three radio buttons and calls InitPreviewChoice. It then reads one program-wide setting, SettingsKeys::PreviewSize, and passes any non-zero value to ChoosePreviewSize, which only applies it where the device offers that size. Each button's clicked handler writes its size (4, 5 or 7) back to that same single key. Because there is only one key, a choice made in one project leaks into every other project, whatever screen size that project targets.

I will derive the key from the project's Settings.CurrentScreenSize through a PreviewSizeFor helper in SettingsKeys, and use it for both the read and the writes. The lambdas capture the key by value, so each frame keeps writing to the key it was created with. When nothing is stored for a screen size, the toInt check yields zero and InitPreviewChoice's default stays, probably one based on the screen size. I still need to add PreviewSizeFor. The existing PreviewSize key and any value already stored under it will go unused. A test should check that choosing a size in a project of one screen size does not change the size that a project of another screen size opens with, and that reopening a project of the same screen size restores the choice.